Sending the link frames for stereo links that were just turned off works only through a single global protocol handler, model and send lock. With more than one unit connected, this step must act on the specific unit's handler and model. Today it cannot be aimed at one unit.

Today SendLinksTurnedOff takes only the `before` image. It takes the global SendLock() and looks up ProtocolHandler::Current(), returning 0 when there is none. It then works on TheModel() under the global ModelLock(). That ties the function to one process-wide unit, while the serial engine and the trace sinks are moving to one handler per unit, each with its own send lock, queue and trace observer.

I'll pass the handler in by reference and take everything from it: handler.SendLock() for the guard, handler.model() for the model, and that model's own m.Lock(). The frames go onto handler.Queue(). Because a reference can't be null, the "0 without a protocol handler" case disappears, and the header comment needs to drop it. The forward declaration of ProtocolHandler in the header is enough. The include of SendLock.h in the source can go, though SendLockGuard still has to resolve through another include, probably ProtocolHandler.h. Every caller must now pass its unit's handler, and those call sites still need a look.

A test should build two handlers on separate models and check two things. First, that links turned off are queued only on the given handler. Second, that only that model's lastSent is cleared and has its channels copied.